The stack configuration grid in the settings dialogs is a plain QTableWidget. It looks and behaves unlike the project's other grids, which use the shared grid control. Its column headings sit in a separate Qt header rather than a fixed first row. Its "Direct Enable" column is an ordinary checkable item rather than the grid's own check cell. Pressing Enter does not open the focused cell for editing. The grid should look and respond like the others, including fixed heading and stack-number cells and Enter-to-edit, while its public row API keeps working as before.

StackGrid today wraps a QTableWidget with kColumns columns. It uses horizontal header labels, a hidden vertical header, and a TextItem helper that centres text, paints kCellBackground through a ToQColor conversion and clears the editable flag for the stack-number column. The Direct Enable column is a Qt user-checkable item. Rows(), SetRow(), RowCount() and FocusCell() all index the table directly, so stack i is table row i. The alarm dialog is moving to CGridCtrl as well, and this widget is now the odd one out.

I'll build a CGridCtrl instead and give it the background with SetDefaultBkColour(kCellBackground). Because that takes a ColorRef, the constant becomes a ColorRef and the colour-math helper is no longer needed. CGridCtrl has no separate header, so headings move into row 0. The grid gets SetFixedRowCount(1), and the "#n" labels get SetFixedColumnCount(1). Fixed cells should stand in for the old non-editable stack items; I should confirm that the grid blocks editing of fixed cells. The Direct column becomes kCheckCell, read and written through SetItemCheck/GetItemCheck.

The main hazard is the off-by-one. Every public method still speaks in zero-based stack indices, so grid row = stack + 1. SetRow bounds-checks with r against GetRowCount(). Rows() starts at row 1. RowCount() subtracts the heading row and clamps with std::max(0, …) in case the grid is ever empty. FocusCell maps to SetFocusCell(stack + 1, column). SetRows rebuilds everything from scratch: DeleteAllItems, then column count, rows+1, the fixed counts, widths from kWidths, and headings. The constructor therefore calls SetRows({}) so an empty widget still shows its headings. The headings are fixed ASCII strings, so a small static array converted with fromLatin1 is enough.

For Enter-to-edit, I considered subclassing the grid. An event filter installed on m_Control from StackGrid is lighter and keeps the behaviour local to this dialog. On Key_Return or Key_Enter it calls edit() on the current index when that index is valid, and it swallows the key either way. That stops Enter from triggering the dialog's default button while the user is in the grid, which is probably the behaviour we want. The header needs an eventFilter override declared. I'm assuming CGridCtrl is a QAbstractItemView subclass so that currentIndex() and edit() are available, as the delegate code implies. Casting m_Control via a Grid() helper mirrors the old Table() helper.

Other users should still be reviewed. Any caller that relied on table row numbers or on QTableWidget signals like itemChanged needs checking. For example, a dialog might react to check-state changes and would now need the grid's equivalent signal. The header also changes: the eventFilter declaration, and possibly includes.

Tests should pin down several things. RowCount() equals the number of rows passed to SetRows, and is 0 for an empty span. Rows() round-trips titles, addresses and directEnable values exactly. SetRow with an out-of-range stack (negative or equal to the count) is ignored. Row 0 holds the four heading texts and column 0 holds "#1", "#2", and so on. FocusCell(k, c) lands on grid row k+1. Pressing Enter on a focused editable cell opens an editor, and pressing it on a fixed cell neither edits the cell nor reaches the dialog.